When another station dies or fails partway through an index change, the maintenance mark stays set in the shared index file. A station that only reads still trusts its old pages and tags. Readers should notice the mark and get the tags rebuilt before reading. If that rebuild fails here, reads should be refused until another station fixes the index.

Today, when a reader takes its read count and finds the change counter moved, RefreshAfterChange reloads the header and checks whether the tags are kept. It never looks at the maintenance mark. A writer holds the semaphore's record lock from setting the mark until clearing it, and the reader's count is taken under that lock. So if a reader finds the mark set, the writer is dead or failed partway. The pages may be stale, or the tags may disagree with the table. The mark is otherwise only cleared at the next update lock or the next lone open, and a pure reader may never take either.

I'll add two flags to AreaIndex. markSeen records that the header, reloaded after another station's change, carries the mark. repairRefused records that this station's rebuild failed. Both need a documented state in the header comment.

On read entry, when markSeen is set and repairRefused is not, I give the read count back and take the writer lock, which builds the tags again. Then I take the count again, refresh, and resync the controlling tag. If the build fails, repairRefused is set and the read reports an error. The flag clears once a reread header no longer shows the mark, or once ReleaseUpdate has cleared the mark cleanly.

Tests should kill a writer after it has written its pages but while the mark is still set. They should then check that a reader rebuilds the tags and sees consistent tags, and that a failed rebuild keeps refusing reads.